The prefs tool only accepts own_lat and own_lon as plain signed decimal degrees. Hams usually write a position as degrees and decimal minutes with a hemisphere letter, like "47 36.50N". Today such a value is refused with a generic "degrees, for example 41.7625" hint, so people have to convert it by hand and can get it wrong. Both fields should accept the usual written forms, and a new own_position name should set latitude and longitude together. The tool should show back what it understood, and when it refuses a value it should say exactly what is wrong.

Right now `SetPosition` runs `strtod` over the whole value and rejects anything with leftover characters. It range-checks against ±90 or ±180 and returns a bare bool. When that fails, `main` prints one fixed hint, "degrees, for example 41.7625 or -72.7425". So "47 36.50N" fails because of the blank and the letter, and the user learns nothing about why. Reading back works differently: `get` turns `OwnLatUnits`/`OwnLonUnits` into degrees through an inline expression and prints them with `%.6f`.

The cause is simply that the tool has only one reader, and it understands only one notation. I don't want to grow a second ad-hoc parser here. The headless `query area` command needs the same thing, so both should use one position reader from geo/PositionInput.h. That reader takes a coordinate for a given `Axis`, or a whole latitude-plus-longitude string, and gives back either degrees or a problem text. Because it can say what is wrong, `SetPosition` should return that problem string instead of a bool. An empty string means the value was accepted. `main` then prints "velmora-prefs: NAME: problem" and exits 1. The old fixed hint goes away, and the non-position error path keeps using `Takes(...)` unchanged. I'll leave the range checking to the reader, which it probably already does, rather than repeat it here.

I also want to echo what was read, for example "own_lat = …" formatted by the shared coordinate display, or "own_position = …" from the position display. The risk with friendlier input is a silent misreading: someone types "47.3650" meaning minutes, or swaps the hemisphere. Showing the value back in a readable form right away is the cheapest guard against that. The echo happens before the save and before the later settings-dialog refusal check. That matches how a tidied path is already shown back before that same point.

For own_position I add `IsPositionName`, which covers all three names. This keeps them out of the `FindPreferenceField` lookup, since they aren't ordinary fields. Setting own_position parses once and writes both `SetOwnLatitude` and `SetOwnLongitude`. That way a bad longitude can't leave a half-updated latitude behind. For `get own_position` I factor the units-to-degrees expression into a `Degrees(prefs, axis)` helper. That lets the single-axis get and the new combined get share it, and the combined one prints both numbers on one line. The help text at the top of the file must also change. It should say the fields give decimal degrees but accept written forms, and that own_position takes both at once.

Edge cases I want to cover. A plain signed decimal like "-122.33333" must still work exactly as before, so existing scripts keep running. An empty value or trailing junk should come back as a problem, not a zero. Out-of-range degrees must still be refused. I also need to check what the reader does when a hemisphere letter and a minus sign appear together; I should look at that before relying on it. own_position with only one coordinate must fail without changing anything.

Tests should pin down several things. Setting own_lat to "47 36.50N" stores about 47.608333, and `get own_lat` reads it back. Setting own_lon to "-122.33333" still works. Setting own_position to "47 36.50N 122 20.00W" sets both fields, and `get own_position` prints both. A malformed value exits 1 with the name and a specific problem on stderr and leaves the saved file unchanged. Each accepted set prints its echo line.